When a command's update rule declines to decide and leaves the state as it is (as the 歩掛編集 rule does when it cannot judge the row), the menu item still gets disabled or enabled from the default state, and dispatching ignores what the item showed. The menu action should keep its current enabled state, and running the command should follow that same state, so the menu and the behaviour agree.

Today CCommandRegistry::State asks the handler's UpdateCommand to fill a CCmdUI and returns it as is. A rule that sets ui.keep instead of ui.enabled therefore reports whatever enabled value the CCmdUI started with, so UpdateActions probably pushes that value onto the QAction. Dispatch builds its own fresh CCmdUI and repeats the same mistake. It also duplicates the state logic, so the two paths can disagree. The fix is in State: when keep is set, I take enabled from the registered action's current isEnabled(), or treat the command as enabled when no action is registered. Dispatch then gates on State(id).enabled, so there is one rule for both paths.

The test drives both starting states. A known rule first sets the action to false or true. Then it switches to a keeping rule and calls UpdateActions. I check that the action and State(10).enabled are unchanged, that Dispatch returns that same value, and that the handler runs only when it is enabled. The view-level test of the 歩掛 edit command checks that the real menu action and its State stay unchanged, though not Dispatch.